Each frame's play and menu code reads input on its own, so different handlers can see different key states within one frame. Every frame should capture the controls once, before its step runs, and give the whole frame one consistent snapshot.

Right now the `frame` helper in `TForm1::handlers()` wraps each per-frame step in a `TGLCadencer::ProgressEvent`. That wrapper just calls `step(game(), deltaTime)`. Nothing gathers input before the step, so whatever input the step code uses is probably read where it is needed. Handlers built from the same helper may then disagree about the state of a control in a single frame. I am adding a `Controls controls{}` member to `Game` and a `readControls` call from game/controls_step.h. The right place for that call is inside the `frame` lambda, just before `step`. Every handler built by `frame` then fills `Game::controls` first, and nothing has to be repeated in each step function. The `tick` handlers stay as they are and do not read controls. The `Game` comment notes that pointer clicks and motion are still delivered separately.

Some things still need a look. `game()` must return the same `Game` object across calls, or the values written by `readControls` are lost before `step` reads them. Any step that polls input directly should move over to `game.controls`. A test should check that a step sees the controls read at the start of its own frame.